When a workstation stops partway through moving a card between the database folder and the archive, the card can be left split across both folders, with half-copied leftovers. Nothing repairs it. A new card whose claim never completed leaves an empty .sza behind. That file shows up in the lists, and archiving refuses it as unfinished for good. A lock left by a process that died can also block a card forever. The next time anyone opens or writes the card, these states should be finished or undone. Halves that genuinely differ should be left alone and reported.

Today `checkMovable` reads the source .sza and returns `Unfinished` if the read fails or the file is empty. `moveFiles` copies every file under a name of its own, renames it into place, and deletes the sources only after that. This order keeps data from being lost, but it leaves no trace once the run is interrupted. A crash can leave some files renamed into the archive, or a `.part` copy next to finished copies, or complete copies in both folders. The next session treats whatever it finds as the truth. An empty .sza from an abandoned claim is even worse: it blocks archiving for good, because nothing can tell it apart from a claim that is still being written.

That last problem has a single cause: `CardClaim::claim` gives up its lock before the card is written. I will have `claim` hand its `CardLock` back through a `std::unique_ptr` out-parameter. The session keeps it in `m_claimLock` until the first write, and `locked` uses it instead of taking a second lock. After that change, an empty .sza whose lock can be taken belongs to a workstation that stopped. So the "claim still being written" case in the archive test becomes "claim never completed" and ends in `Done`. An empty .sza on its own is removed (`Gone`). One that has a memo beside it gets its personal section filled in with its ID. The claim tests have to pass a lock holder, and I reuse one for the last two checks.

For moves, I considered deriving the state from the file layout alone. That cannot tell whether a move into the archive was halfway or a move back was halfway. So I will write a marker, `.ID.move` in the database folder, whose content names the target. I also fix the order: the .sza goes last when renaming and is deleted first when copying. After any interruption, whichever folder still holds the .sza is where the card belongs. Settling then means putting every file back there and clearing `.part` leftovers. It also means deleting a copy on the other side only when `sameContents` says its bytes match. If the two halves differ, nothing is touched, the marker stays, and the write reports `Split`. `open` settles under the lock before it reads the card. `cardFiles` also has to look up each known extension by name, since a share that caches its listing may not list a file another workstation just made.

The guarded lock is a separate edge case. With `setGuardEverywhere`, a `.d` directory next to the lock guards its creation. A fresh guard has to mean the card is in use. A guard whose owner stopped inside it has to be removed so the lock can be taken. Otherwise one crash blocks the card indefinitely.

The tests I want pin each of these down. The lock test covers three cases: no guard, a guard made just now, and a guard backdated by 31 seconds through `FileTime::setModified`. In each case it checks whether the lock is taken, whether `inUse` is reported, and whether the `.d` guard survives. It then checks that a second holder is refused and that release leaves no lock file. The data-driven move test describes the before and after contents of both folders as strings. It covers halfway renames, a marker with nothing left to do, leftover parts, a full copy whose sources were being removed, differing halves, and both never-completed claims. For each case it checks the outcome of `appendSheet`, the final files compared by their contents, and that the .kl holds the new sheet only when the outcome is `Done`.

The lists must also hide or settle never-completed claims. So the move test compares the number of lines from `CardListing::lines` with the number of .sza files that should remain in the database folder. The listing code still needs a look to make that hold.